Formatting floats through the value-text cache in ValueTexts is slower than it should be when two frequently used values hash to the same slot. Each one evicts the other, so every lookup misses and the value is re-formatted with rel16str. Such collisions should no longer cause repeated re-formatting, and the returned text must stay identical.

Right now text() hashes the float's bit pattern with a multiplicative hash into a single Entry in entries_. On a miss it formats the value with rel16str, overwrites that entry, and returns a view into it. The cache is direct-mapped, so two hot values that share an index thrash. That is likely common, because a survey table often alternates between a few values. Making the table larger only makes collisions rarer; it does not stop the ping-pong. I'm switching to 2-way associativity at the same table size. I clear the low bit of the hash index to select an aligned pair. Slot 0 holds the most recently used value. A hit in slot 1 swaps the two slots. A full miss moves slot 0 down to slot 1 and formats the new value into slot 0. This gives LRU behaviour within each pair for the cost of one extra compare.

Because the index is masked with ~1, I need entries_ to have an even size. It is probably 1 << kBits, but that still needs a check. The returned string_view now points into pair[0], and a later call can overwrite or swap that entry. Callers already faced this with the single-slot version, so the lifetime rules do not change. For tests, I'd pick two floats that land in the same pair, alternate between them, and confirm the text is correct each time. I'd also check that a third colliding value evicts the least recently used of the two.